File > New in a title window only reopens a fresh window when the app's own screen wiring creates it. Tests that build title windows through the menu never get that behaviour. So the slot-limit test cannot check that New frees the slot and a fresh window opens in the first free slot. The menu-opened behaviour should be the same everywhere.

Today the File > New behaviour lives in a lambda inside wireScreens. It creates the TitleWindow parented to the menu and connects newWindowRequested to a handler. That handler then connects the window's destroyed signal, queued, to menu.clickButton(MenuState::ButtonTitle). The TitleWindowSlots test installs its own title opener that calls new TitleWindow and appends it to its list without any wiring, so the behaviour is missing there. Copying the lambda into the test would let the two drift apart.

I'll move the construction and wiring into a static factory on TitleWindow that takes the menu, the application and the slot. Both wireScreens and the test will call it. The header only needs a forward declaration of MenuWindow; the source includes MenuWindow.h and MenuState.h.

The click has to wait until the window is destroyed, so its slot is free again. Queuing it keeps clickButton from running inside the destructor. The test should change a title, answer No to the save prompt and trigger mnuNew. It should then flush deferred deletes and check that the window is gone. After the events run, it should check that a tenth window exists, sits in slot 1 and has an empty camera title.